The fuzz target that checks the waiting-time texts (monotone as letters grow, 50 % mark never after the 95 % mark, every number well formed) aborts on correct output. The texts quote the target word, and since the target is made of fuzzer-chosen capital letters it can spell NAN, as in BANANA. The check then takes it for a broken number. The target's letters must not count as a number, while a real NaN or infinity in the text must still be caught. Otherwise the fuzzer keeps stopping on inputs that are fine.

Today checkNumbers rejects any text that contains "nan" in any case, or "inf" in lower case. The harness builds ziel from the input bytes as letters u'A' plus byte modulo 26. So any run whose target contains N, A, N in a row gets a text with "NAN" in it and hits the abort, even though no number is wrong. The "inf" test is case-sensitive today, so an uppercase INF in the target slips past it. That inconsistency is another sign the test was never meant to look at the target's letters.

My plan is to remove every whole run of capital letters before searching, then match "nan|inf" case-insensitively. The target is all capitals, so removing \b[A-Z]+\b drops it. A NaN or infinity printed by Qt or the standard library comes out as "nan", "inf" or "-nan" in lower case, or in mixed case, so it survives the removal and is still caught. The other route is to strip exactly ziel from the text. But checkNumbers only gets the text, and the target may appear more than once or in changed form, so a pattern is simpler. If other all-capital words vanish too, that does no harm, since they hold no digits. I also want to hoist the mantissa pattern into a static, as its neighbours already are, so it is not compiled again on every match.

Several fuzz targets repeat the same check-or-abort step and the byte-to-letter mapping. I'll move both into a shared fuzz.h and have this file and its siblings include it. That drops the local cstdint and cstdlib includes here, and the target is built with letter(data[i]). A regression input should be a target spelling NAN, and it must pass. A text with a real lowercase nan must still abort.